The platform layer's test seam can offer only the Direct3D 11 modules and shape the OpenGL renderer's capabilities. Tests cannot start the library on its Direct3D 9 back end. They also cannot make that back end see a smaller machine, with formats refused, lower shader versions or missing blend capabilities. Nor can they script failures: a failed device creation, or a device lost at a given present. Vertical-blank waits follow real time, so runs driven on a stepped clock are not deterministic. The seam should cover the Direct3D 9 path in all of these ways, so that its start-up, fall-backs, loss recovery and frame pacing can be tested headless.

Today the seam's GraphicsOptions has three fields: offerDirect3D11, forceNoGl and a GraphicsProfile. The profile describes the Direct3D 11 feature level and the displays. SetGraphicsOptions applies them, and devices made earlier keep the profile they were made with. Nothing in it touches "d3d9.dll", so a test of the Direct3D 9 back end has nothing to switch on. The start-up choices the library logs for that back end also depend on what the device reports: the Ex object or the plain one, the formats, shader codes, BLENDOP and TSS temp register. The seam offers no way to vary any of that.

I'll add offerDirect3D9 next to offerDirect3D11 and a separate Direct3D9Profile inside GraphicsOptions. I won't grow GraphicsProfile, because its fields describe Direct3D 11 and the OpenGL renderer, and mixing them would blur which layer reads what. The Direct3D 9 profile holds several things. Two masks cover formats: maskedFormats, which every check refuses and no resource takes, and maskedTextureFormats, refused for textures in every pool while back buffers and surfaces still take them. Reported shader version codes default to 3.0 when 0. Two capability switches, noBlendOp and noTssArgTemp, report those capabilities as missing. The rest is scripted events.

The scripted events need a counting rule. failCreateDeviceEx and failCreateDevice make the next so many calls fail with D3DERR_NOTAVAILABLE. loseAtPresent names the n-th present, counted over all devices from 1, at which that device is lost. That present returns D3DERR_DEVICELOST. TestCooperativeLevel then answers DEVICELOST lostAnswers times, and I'll define that as at least once even if a test passes 0. After that it answers DEVICENOTRESET until the device is released. These counts must start again whenever options are set. Otherwise a count left over from one test would leak into the next. So I'll expose GraphicsOptionsGeneration, which the layer can compare to know when to reset its counters. Unlike the Direct3D 11 devices, the Direct3D 9 layer reads the options in force at each call rather than freezing them at creation. That is what lets a test change a mask or schedule a loss mid-run, and the comment on SetGraphicsOptions has to say so.

For pacing, DirectDraw's vertical-blank wait follows a refresh clock. refreshRate sets its rate in Hz, and 0 means the display's rate. With steppedRefresh on, the clock is SteppedRefreshMicroseconds, and a wait advances it to the next tick instead of sleeping. A setter lets the runner reset it to 0 or move it. The stepped-clock guard in the runner will turn steppedRefresh on and point the library's vblank measurement and sleep at this clock. It must restore the options it found afterwards.

The header also needs std::uint64_t, so <cstdint> has to be included if it isn't already. The doc comment at the top of GraphicsOptions must mention "d3d9.dll".

Tests should pin down a full start with Ex, checking the logged choices, the format table and the caps. They should check a plain-object fallback both when Ex is not chosen and when CreateDeviceEx fails. The masked formats and lowered shader versions should show up as the library's fallback choices. A loss at the chosen present should give the scripted TestCooperativeLevel sequence, and counts should reset after a fresh SetGraphicsOptions. Release should happen exactly once at the end, even when the graphics system is terminated twice.